The cheque report is driven by hand in three places: the command-line print, the main window's Print button and the batch printer. Each sets the date, payee and amount, builds the extra options, points the report at an output, then prints. The copies already disagree. The batch swaps the report's output and must restore it afterwards. Failures are caught as generic standard exceptions. A single cheque should reach the report in one piece and print the same way from every entry point. Failures should arrive with the project's own error message. The batch summary must still name the failing row.

Today PrintBatch changes the report's state around the loop. It saves the report's current output in a small RestoreOutput guard and points the report at the batch target. Then, for each cheque, it sets the cheque date, falling back to today when the row's date is invalid. It also sets the payee and the Amount, fills a TExtraOptions (WordingMode 0 or 255 depending on whether a wording was typed, plus the wording text and direction), and calls PrintCheque with the bank, the date-on flag taken from Date.isValid(), the crossing and the extras. Any std::exception becomes "Row N: ..." in outcome.Error. PrintBatchToPdf catches document.Finish() the same way.

The cause is that the report has no notion of "one cheque to print", so every caller rebuilds the same sequence of setters. The CLI and the main window do the same, each with its own small variations. The guard exists only because the output target is report state rather than an argument. I will give the report one entry point, PrintRequest, that takes a whole request and the target to print on. The batch then passes each TBatchCheque straight through, which probably means TBatchCheque becomes, or derives from, ChequeRequest; I need to confirm that in its header. With the target passed per call, the save-and-restore guard and the DateTimeFromDate conversion leave this file, and so does the options/VTDateTime include.

Errors move to the project's Error type with Message(). The batch catches Error and formats "Row %1: %2" with the row and message. The PDF path does the same for Finish() and stops catching std::exception. A field on TBatchOutcome called Error would collide with the type name, so I rename it to Failure. That means touching unwritable()'s two assignments, BatchSummary's "Failed: " text, and every other reader of the field elsewhere, which I still need to look for.

Some edge cases need to carry over intact. An invalid row date used to mean "print no date, but stamp today internally". I have to check that PrintRequest treats an invalid Date with DateOn off the same way, and that the batch sets DateOn from the date's validity. The old code chose wording mode 0 or 255 from whether the wording was empty. The request now carries an explicit wording mode, so whoever fills a batch row must set it to the user-input mode only when text is present. Cancellation still breaks before printing, and Printed counts only successful cheques.

Tests should pin down a few things. A request printed through the India report onto a recording target should show the payee, the amount in words, and the bank's layout. A typed wording with line breaks should print as one line. A failing row should stop the batch with Failure naming that row. The report's output should not stay pointed at the batch target after the batch finishes.